The plant-week-in-memory test that checks the poll period holds is flaky on a loaded machine. It spins the event loop for a fixed 2.5 seconds, then requires the longest wall-clock stall to stay under 1000 ms and at least 10 polls. When the machine is busy, wall time stretches and fewer polls fit, so the test fails even though the window does no extra work. It should judge the window's own work per stretch and always collect enough polls.

The test now runs a single QEventLoop for 2500 ms, reads stall.LongestMs(), and expects it below 1000 along with client->Polls of at least 10. Both checks measure wall time. A scheduler that starves the process stretches each loop stretch, and the fixed window lets fewer polls through. That has nothing to do with whether a poll's work in the window is long. Other stall tests in the project are switching to TLoopStall's LongestOwnMs(), which charges the window only for its own time in a stretch. I'll use that here for the 1000 ms bound and put the wall figure in the failure message so a real stall can still be read.

For the poll count, a fixed duration is the wrong measure. I'll loop in 20 ms slices until client->Polls reaches 25 instead, so the count no longer depends on machine speed. A QElapsedTimer cap at 120000 ms keeps a broken poll timer from hanging the run, and the expectation becomes at least 25 polls, which then fails cleanly. The short slices mean stopping soon after the 25th poll. They should add no stall of their own, but that is worth checking. The series-pointer checks that come after stay as they are.